The script loader accepts TOB files whose text area holds broken records: an unknown command, a bad condition kind, a record length that runs past the text, a link entry outside its code, a string without its NUL, and similar. Only the decoder notices, and only when it reaches the record. Such files should be refused at load with the "damaged" result, so a bad file fails up front. The decoder must keep refusing these records by itself, because code a script runs can rewrite the loaded text. Its tests and fuzzing must still reach those checks.

Today the malformed-records test adds each broken file with AddFile, asserts that StartScript("MAIN") returns 0, and then expects RunText to return -1 with no handler calls and the text still "T". This passes because the load only checks the magic, the lengths, the labels and the offsets. It never walks the records in the text area, so every broken record reaches the decoder untouched. I want the load to walk the text area the same way the decoder reads it. The header now declares CheckTobFile and CheckTobRecord as shared checks for the store's load, the decoder and the tool, and the kTobLoadDamaged comment now says CheckTobFile refuses the file.

Once the load does this, the test can no longer load these files: StartScript would fail and the ASSERT on 0 would stop each case. I could drop the decoder's own checks and rely on the load, but I won't. Script memory is writable, and code a script runs can overwrite the loaded text, so the decoder can meet bytes the load never saw. Both checks have to stay, and the test has to keep driving the decoder with bad bytes.

So I split each case into two assertions. First, LoadScriptBytes on the raw bytes must return kTobLoadDamaged, or kTobLoadOk where the damage depends on the host. Second, a helper, StartRewritten, starts a script of the same size and then writes the broken text into memory. It keeps the file's first textStart bytes (20 by default, where the text area begins in these files), fills the rest with NUL, and loads that as MAIN.TOB. It then takes Memory().Span(TextAddress(), textSize), asserts the span is non-null, and copies the real text over it. RunText then has to return -1 with no calls, as before.

The edge cases sit in which damage the load can see. "variable number past the table", "element outside the variable" and "link number past its table" are only wrong against the host's tables, which the file check does not know. Those load fine, so I add a loads flag to each case. "link offset past the code" is now caught at load, because a link cell must fit inside the code it links (TobLinkCellFits). The count past L, the bad source kind and the K bounds are caught at load too. Both string cases, a length past the record and a string without its NUL, are refused by the load's operand check. The blank file must be resized to the full file size so the text size matches and the copy fits. An all-NUL text also has to load cleanly, or the helper fails; I should confirm that against the new walk.

The fuzzer has the same gap. If StartScript refuses the input, it used to return early, so refused texts would never reach the decoder again. Instead it loads a NUL text of the same size and copies the fuzz bytes over it, and traps if the span is null. Its header comment needs a line saying this.

The tests should pin down three things: the load result for each damaged case, with the host-table cases still loading; the decoder still refusing every case when the bytes arrive by rewriting memory; and that nothing ran and the text stayed "T".